Several widget sources define file-local constants with the same generic names, such as the corner radius in the date picker day cell, the custom date picker, the goal progress row and others. When sources are compiled together in one translation unit (probably a unity or jumbo build), these names collide and the build fails. Each file's constants should be unambiguous, with rendering left exactly as it is.

In the date picker day cell, an anonymous namespace defines kCornerRadius as 5. paintEvent uses it to fill a rounded rect when cell.filled is set, and to stroke a half-pixel-inset rounded rect when cell.ringed is set. Other files also define their own kCornerRadius in anonymous namespaces, with values such as 8 and 10, and some define kSpacing. Anonymous namespaces only separate translation units. If the sources are merged into one, the definitions clash. I could wrap each file in a uniquely named inner namespace or turn off unity builds for these files, but giving each constant a name prefixed by its class is simpler and makes the value's owner clear wherever it is used.

So I rename the radius here to kDatePickerDayCellCornerRadius and keep its value of 5. Both paint paths need the new name, and the longer name means rewrapping those calls. kNumberSize only collides if another file uses the same name, so I leave it and check that. The rename has to be done in every affected file at once. The build that merges sources should then compile, and the filled and ringed cells should draw exactly as before.